The project report page always declares itself as Bulgarian, because the html lang attribute is fixed to "bg". That stays true even when the report text is shown in another language. Browsers use this attribute to pick fonts and hyphenation and to drive readers and screen readers, so the page should declare whichever language its text is actually in.

Today ProjectReportPage builds the document head with a literal lang="bg". The title and the count line come from command_texts::ReportTitle and ReportCount, which are probably translated according to the active language. So the text and the declared language can disagree. The fix is to take the lang value from the same place that decides the shown language, through LanguageShown() in platform/translation.h, and not to keep a constant or pass a language code into ProjectReportPage. Passing it in would mean changing every caller, and callers could still drift from the translation state. I am adding that include and concatenating LanguageShown() into the opening tag.

I still need to check what LanguageShown() returns. It should be a valid BCP 47 code such as "bg" or "en", not a display name. It also needs to be something that cannot contain a quote, because it is not passed through Escaped(). The rest of the page stays as it is: the escaped title, the count paragraph, the forms in ranked order and the closing tags. A test should switch the shown language and assert that the page starts with the matching lang attribute, and also keep the existing Bulgarian case.